The test helpers live in two namespaces, `orvexp::testing` and `orvexp::test`. Inside `orvexp`, the name `testing` is easily confused with googletest's `::testing`. Folding everything into `test` hits a name clash. The lenient reader, which hands back an empty string when a file cannot be read (such as the settings file before its first write), and the general file reader are both called `ReadBytes`. The lenient one needs a name that says what it does, so the two can live together under `test`. Every caller, including the Qt wizard tests, must keep building and keep the same checks.

The shared test header puts its own `ReadBytes` in `orvexp::test`. It reads a path with `TryReadFile` and returns whatever it got, so an unreadable or missing file gives an empty string. Its comment says this is meant for the settings file before a first write. The same header pulls `TTempFolder` and `WriteBytes` in from `testing`, and it builds sample data with `testing::MakeAlarm`. Several test files use names from both namespaces: `testing::ReadBytes`, `testing::RunExportFrom`, `testing::Sjis`, `testing::NamesIn`, `testing::TFaultScope` and `testing::TFakeOpener`. The wizard tests instead use `test::ReadBytes`, which is the lenient one.

I want a single namespace. `testing` inside `orvexp` reads too much like `::testing`, and these same files also name `::testing::Test`. Once the helpers from `testing` move into `test`, there are two functions called `ReadBytes` in one namespace with the same signature. They do different things when a read fails. I can't just drop one. The export tests, for example the sample-folder and failed-write suites, probably rely on the general reader, and the settings checks rely on the empty-string fallback. So I give the lenient one a name that states its contract, `ReadBytesIfAny`. The general one keeps the plain name, so the many export-test call sites only change their `using` from `testing::` to `test::`. The header's own `using testing::...` lines go away, because those names will live in `test` itself. `testing::MakeAlarm` becomes `test::MakeAlarm`.

I could rename the general reader instead and leave the lenient one alone. But the lenient reader is the special case, and it has fewer callers. I could also switch every wizard test to the general reader. That would change what failures look like in tests whose behaviour I'm not touching, and `Settings()` really does need the empty result before a first write. Keeping each caller's current meaning and only renaming makes this purely mechanical.

In this Qt wizard test file, that means the `using test::ReadBytes` declaration and every read become `ReadBytesIfAny`. Those reads are the CSV check, the HTML page's colour check, the iCalendar output from the wizard and from the command-line binary, the with-days variant, and the unchanged "old" file after declining to overwrite. They read the same bytes as before, so the comparisons don't change. When a file the test expects is missing, the result is still an empty string. The `QCOMPARE`s and `starts_with`/`find` checks then fail on content rather than on the read.

The other wizard-logic test file needs the same rename, including `Settings()`. It also swaps `testing::TFakeOpener` for `test::TFakeOpener`. The settings failed-write test renames its reads and moves `NamesIn` and `TFaultScope` to `test`. The export and sample tests switch their `using` declarations to `test::`. I still need to look through the rest of the helper headers to confirm that `TTempFolder`, `RunExportFrom`, `Sjis`, `MakeEntry`, `MakeAlarm`, `NamesIn`, `TFaultScope` and `TFakeOpener` really end up declared in `orvexp::test`. I also need to check that nothing else still says `testing::` for a project helper.

No new test is needed. The proof is that every target builds and the existing suites pass unchanged. The checks that matter most are those where empty-on-missing is part of the meaning. One is `Settings()` compared before and after a declined overwrite. The other is the failed-write cases, where the earlier settings bytes must survive and the next `UpdateFile` must write the new ones.